When the log file is opened and the existing file is already at its size limit, it gets rotated and reopened. If that reopen fails, opening the log still reports success. The caller then thinks logging works while no file is open. Opening should fail in that case and give the reason, the same way it does when the first open fails.

Separately, when the descriptor opens but wrapping it in the file object fails, the message quotes the system error number. That number may have nothing to do with the failure, so the reported reason can be wrong.

Today `LogFile::open` calls `openFile`, and if the file's size is already at or above `m_maxBytes` it calls `rotate()`. `rotate()` closes the file and shifts the kept copies, or truncates the file when renaming is not possible. It then calls `openFile` again, and on failure it calls `fail(error)`. Control then returns to `open`, which clears `m_failed` and returns true unconditionally. A failed reopen during startup rotation is therefore hidden twice: the failed flag is cleared and the caller gets success. The `write` path handles this correctly only because it checks `m_failed` after `rotate()`. That works, but it relies on a side effect.

I want `rotate` to report its own outcome. It should take an error out-parameter, return whether `openFile` succeeded, and leave handling to each caller. In `open`, the failed state then becomes "`openFile` failed, or the file was at the limit and rotation failed", and `open` returns its negation. The error string goes back to the caller, as it already does when the first open fails. I am not routing this through `fail()`, because in `open` the caller is the one that reports problems; `fail()` probably also reports on its own, which would duplicate the message. In `write`, rotation failure calls `fail(error)` and returns before writing. That keeps today's behaviour without going through the flag. The header declaration changes to match. The rotation thresholds stay as they are: at-or-over the limit in `open`, and "non-empty and the record doesn't fit" in `write`.

In `openFile` on the POSIX path, one combined condition currently covers three failures: `::open`, `fchmod`, and `QFile::open` on the descriptor. For the last one, `errno` is not a reliable source, so I will split it out and use `m_file.errorString()` in that case. After a failed `QFile::open` the file object does not own the descriptor, so I close it explicitly there. In the first branch I close it whenever it is valid. This matches the old `!m_file.isOpen()` guard, since nothing has wrapped the descriptor at that point.

A test should start with a log already at or over `m_maxBytes` and arrange for the reopen after rotation to fail. It should then check that `open` returns false with a non-empty error, and that a later `write` does not append anything. A companion case should check that a normal over-limit start still rotates and opens successfully. If a descriptor-wrapping failure can be provoked, a further check should confirm that its message carries the file object's error text.